When another program sends a close request while a message box or dialog of the main window is open, the main window asks its exit question again on top of the open one. It should answer nothing more: the person deals with the open box or dialog alone. Once it is closed, close requests should ask as before.

Today the main dialog behaviour knows only `operating_`, which refuses a close during start-up and Write. Nothing tells it that a modal box or the special-settings dialog is up. A close request reaches every one of our windows at once, so the request that reaches the main window runs the exit question even while the person is still answering another box. Boxes open from several places. The command-line notices and the invalid-firmware error call `view_.ShowMessageBox` directly, and the updater's boxes go through `DialogFrontEnd`. Both paths have to be counted, so I route every box through one private `ShowBox` that holds a counter for as long as the box is open, and I expose `ModalWindowOpen()`.

I use a count rather than a flag because a box can open while another is already open. A scoped RAII guard keeps the count right on every exit path. `DialogFrontEnd` takes a callback to `ShowBox` in place of calling the view itself. `RunSpecialSettings` is wrapped the same way. The close handler, and probably About as well, then has to check `ModalWindowOpen()`. A test should fire `OnCancel` while the exit box is up and then from inside the settings dialog, expect a single box and no About, and then check that a later close request asks and ends the program.